The X11 bar tests carry two near-identical helpers for running small X command-line tools while keeping the event loop alive: one for xdotool, another for xclip and xprop. They have already drifted apart. The tests should share a single, consistent way to run these tools.

Right now `xdo` starts xdotool, waits up to 5000 ms for it to start, then polls `waitForFinished(10)` while calling `QCoreApplication::processEvents()`. It kills the process once the wait passes 10000 ms. The bar test file has its own `runTool` that does nearly the same for xclip and xprop. The two differ in one way: `xdo` runs `processEvents()` once more before reading stdout, and `runTool` does not. Keeping the loop running matters for xclip in particular, because the clipboard is served from the test's own process and would deadlock otherwise.

I plan to generalise the header's helper into `xTool(program, args)`, keep `xdo` as a thin wrapper so its callers don't change, and delete `runTool`. Its xclip and xprop callers then switch to `xTool`. This picks up the extra final `processEvents()`, which is harmless and probably helps. The clipboard and `_NET_WM_STATE` tests should still pass unchanged.